Restoring a single item from the trash is slower than it should be. Restoring a copy of one entry currently reads and parses every info file in the trash and sorts them all, only to pick out the one entry it needs. With a large trash, each restore does work that grows with the size of the whole trash. Restoring should look up just the requested entry. It should still report the entry as gone when its data or info is missing or invalid, and it should resolve the original path exactly as the trash listing does.

Right now `Trash::RestoreCopy` calls `List()` and then runs `std::find_if` over the result to find the entry whose name matches. `List()` opens the info folder and, for every `.trashinfo` file whose matching item under `files/` passes the `lstat` check, reads it with `ReadSmallFile`. It checks with `lstat` that each matching item under `files/` is a regular file, parses each with `ParseInfo`, turns relative original paths into absolute ones, and finally sorts everything. Restoring one entry therefore costs as much as listing the whole trash, and the restore only needs the single `TrashEntry`.

The fix is to pull the per-entry work out of the loop body in `List()` into a private helper that takes a name and fills in one entry. `List()` calls it for each info file it finds, and `RestoreCopy` calls it once with the name it was given. This keeps both callers on one code path, so the two rules cannot drift apart. Those rules are that relative original paths start at the parent of `m_folder` and are made absolute with `lexically_normal`, and that the data item must be a regular file according to `lstat`. I could instead add a fast path inside `RestoreCopy` that builds the two paths itself, but that would copy the validation and the path resolution a second time.

One thing changes when the name comes from the caller rather than from `readdir`. Under the current scheme, a name containing a separator or `..` can never match a listed entry, so `RestoreCopy` returns `EntryGone` for it. Once the name is joined straight onto `m_folder + "/files/"` and the info folder, the helper has to reject such names itself, or they would resolve to paths outside those folders. So I check `fs::IsPlainFileName` first and return false for anything else. That keeps the result `EntryGone` for those inputs, as it is now. For names coming from `List()` the check should always pass, because directory entries are plain names.

The rest of `List()` should behave as it does now. Entries still need a name longer than `kInfoSuffixLength` that ends in `kInfoSuffix`, which rules out `.`, `..` and a file named exactly the suffix. The sort afterwards is untouched. The helper fills in `entry.name`, `originalPath` and `filePath` only on success, and failed entries are thrown away anyway, so setting the name after the checks makes no difference. In `RestoreCopy`, the iterator becomes a plain `TrashEntry`, and the later uses switch from `entry->` to `entry.` when it derives `fileName` and calls `fs::CopyFile`.

Beyond this file, the class declaration needs the new private member function next to `m_folder`. Other methods such as `DeleteForGood` might also look up a single entry by name through `List()`. That is worth a look, but I'm leaving them alone here.

Tests should check that restoring a valid entry still copies it under its original file name, and that a relative original path resolves the same way in both `List()` and `RestoreCopy`. They should check that `EntryGone` comes back when the info file is missing or unparsable, when the data item is a directory or a symlink rather than a regular file, and when the name contains a slash or is `..`. They should also confirm that `List()` still returns the same sorted set of entries, and that it still skips info files whose data item is missing.